Includes in the VXSegmentedControl source file are written relative to loose search roots, as in "Models/...", "UIKit/...", "Foundation/..." and "Log.h". These short paths are ambiguous and depend on per-target include directories. Every include should name the header's full path from the project root, so the file builds from a single consistent root.

Right now the file pulls in its own header as "Models/VXViews/VXSegmentedControl/VXSegmentedControl.h". It uses bare "Log.h" and reaches the platform shims as "Foundation/..." and "UIKit/...". That only works if the build adds several directories to the search path. A bare "Log.h" or "UIColor.h"-style path could probably also resolve to the wrong header. The sibling files for the button, image view, tab bar item and the control tests are moving to root-anchored paths. So I make this file match them. VXFCore model headers get the "VXFCore/" prefix, Foundation and UIKit shims go under "Platform/", and the logger becomes "logging/Log.h".

I'm keeping it to path rewrites. The set of headers, their order, and the system include of algorithm all stay as they are, so behaviour shouldn't change. Any build-config change to expose the project root is separate and still needs a check. No new test is needed. A clean build of this source with only the root on the include path is the real check. Ideally the existing segmented-control method tests still pass after it.